On an ext4 disk formatted with clusters, the room estimate for a scattered file counts its mapping blocks as if the extents were mapped cluster by cluster. Ext4 maps by its smaller blocks, though, and each tree block still takes a whole cluster. The result undercounts the room a large file needs, so a run can be let through on a disk that is too full.

Today `DiskRoom::mappingUnits` and `storedApart` hand `mappingBlocks` the allocation unit, floored at 1, as the block size. That size sets how many extents or pointers fit in a tree or indirect block. On ext4 with bigclusters the unit is the cluster, but a tree block holds only a block's worth of extents, while still occupying a whole cluster. With a 64 KiB cluster, the unit overstates the fan-out sixteenfold and gives too few mapping blocks. `DiskRoom` is getting a new `block` field for this: 0 means "map by the unit". I add a small helper that returns `block` when it is positive and smaller than the unit, and the unit otherwise. Both mapping calls then use it. `storedApart` still divides by the unit and still multiplies levels by the unit, because each mapping block takes a whole unit. Only the fan-out changes.

Edge cases: when `block` is 0, or equal to or larger than the unit, results must match today's. The tests should pin 64 KiB and 16 KiB clusters mapped by 4096- and 1024-byte blocks. They should also show that 4096 mapped by 4096 behaves as before. Whoever fills `DiskRoom` from the disk still needs to set `block`. I have to check that separately.